The evaluation module decides whether to add its random term by reading a flag in the engine's global state. Evaluation therefore depends on the engine layer, and tools such as the eval benches must pull in engine state just to switch randomness off. The evaluation should own that setting itself.

Right now Evaluate and EvaluateForStage check engineState.randomEnabled before adding RandomTerm or drawing Random15. The bench commands in this file set that flag off, which is the only reason they include engine/engine_state.h. The dependency runs the wrong way: a switch that only the evaluation reads lives in the engine's state. I want a small settings struct in the eval header, next to evalStats, with a randomTerm flag that defaults to false, and I want Evaluate to read that instead. I'm deliberately not adding a parameter to Evaluate, because every caller would then have to carry the flag around. The setting is engine-thread only, and a new game should leave it unchanged.

Every place that writes randomEnabled has to switch over. That covers the random command handlers, both in idle and in search, plus ResetSearchState, the search and bench tools, and the test harness reset, which should also reset the settings. The eval test should check two things with the term off: nothing is drawn from the generator, and reseeding does not change the score.